The warning-window tests have grown repetitive and fragile. Each language and model has its own hand-written test that opens a window, checks a few texts and closes it again by hand. The LANG and LC_MESSAGES variables are cleared inside only one test, so what the others see depends on the environment they run in. When an assertion fails, LANG can stay set and affect the tests that follow. I want the same behaviour covered with less repetition: one readable table of expected texts, each test starting from a clean environment, and the two ways of hiding the window checked the same way.

Today the fixture's SetUp sets the time scale and switches to US English. Each text test then opens a window with Open, checks a handful of items, and sometimes calls CloseMtpMessage by hand before opening another window in a new language. The expected strings repeat across tests. The general first line, "PC SHOOT MODE is incorrect. ", appears three times. Only the POSIX fallback test clears LC_MESSAGES and LANG, and it does that inside its loop, after UseLanguage. Every other test inherits whatever the runner's environment holds. UseLanguage probably only touches LC_ALL or the locale, so a stray LANG could still change what the window picks.

I'll move the clearing of LANG and LC_MESSAGES into SetUp, before UseLanguage, so every test starts the same way. SetUp no longer needs to set the time scale, because WaitFor already sets it to 1 before it polls. I'll also make Open call CloseMtpMessage first. That way, opening several windows in a row inside one test needs no manual closes, and a table-driven loop becomes natural.

The text checks become a single table of locale, Windows language id, model, item and expected text, where item 0 means the caption. A loop applies the language, opens the window and compares one item, with SCOPED_TRACE naming the locale, model and item so a failure stays readable. The POSIX-only fallback rows for "C", "pt_BR.UTF-8", "j" and "" belong in the same table behind the _WIN32 guard. Their language id doesn't matter there. I'll pull the general first line and the K-M1 first line into named strings, because the table uses both and the visible-window test uses the general one. Opening a window per row is slower than checking several items per window, but the tests read far better and each row stands on its own.

The LANG-versus-LC_ALL check stays as its own POSIX test. I'll reset LANG straight after Open and before the ASSERT, so a failed assertion cannot leave fr_FR behind for the next test.

For hiding, the button press and the title-bar close currently repeat the hide-and-reshow sequence, but only the button checks the stay-hidden case. I'll loop over both, and add a ShowAgain helper to the fixture. It sets lastShown a given number of seconds in the past and calls ShowMtpMessage. If lastShown did not move, it returns the current visibility. Otherwise it waits for the window to appear. The edge case is the clock: I keep the one-second margin on each side of kWarningReshowSeconds, asking with kWarningReshowSeconds - 1 for the stay-hidden case and kWarningReshowSeconds + 1 for the reshow case, so a tick during the call cannot flip the result. The test should still pin down three things: hiding leaves hwnd pointing at the same window, a show inside the five seconds stays hidden, and a later show makes it visible with lastShown at or after the current time.

The close test and the "close right after start" test can merge. Open once, close, check that both handles are cleared and that a second close is harmless, then run the five quick start-and-close rounds. End by checking that a new Open still yields a window. The visible-window test keeps its assertions: same thread, same handle, lastShown moved forward, and the wording of the model it was first opened for. Beyond the named string, the test name changes, so that it says the thread and wording are kept. Nothing outside this test file should need to change.